A fixed-width region that opens with a few mail or news header lines ("Date:", "Subject:") and then goes on with other lines is sometimes taken for a table. Its header names then land in separate cells from their values, and folded values end up apart from their header. Such a region should stay text, with each header line kept as a line of its own.

Right now PreForm::AddLine only keeps a total count, mailHeaderLineCount, of lines flagged kFlagMailHeader. It does not record whether those lines form the region's opening run. When a region holds too few header lines to count as a mail header, AnalyseFixedWidth can still take it for a table, and the fields get cut into cells. I need a count of header lines taken unbroken from the first line: leadingMailHeaderLines goes up only while it still equals lines_.size(), meaning every line so far has been a header line. The check has to run before the current line is pushed onto lines_, which still needs confirming. The new count lives in PreFormFindings.

In AnalyseFixedWidth, a table decision with at least two leading header lines becomes Normal with prose set, under a new rule, HeaderFieldsFirst. That rule has to be added to RegionRule and to kRegionRuleNames in the same position. The override applies only when a table was found. One stray header line is not enough. The test should check that the first region gets that rule, that the output has no \cell, and that the Date and Subject lines each keep their own line break.